The H.O. 211 and Sadler worksheets each split a decimal angle into degrees and minutes with their own hand-written code. There is a separate angle type for the 211 tables, and a `DegMin` type elsewhere. Each copy does its own flooring, minute rounding and 60-minute carry, so a fix or policy change in one place can drift from the others. I want every worksheet angle to use the one shared degree/minute representation and the project's common splitting rules. The printed worksheets should stay as they are, and the intercept, Hc and refusal logic should give the same results as now.

Right now `Sadler` keeps `TEntry`, `H1Parts`, `HalfParts`, `HcParts` and `ZParts` as `Angle211`. It reads them back through `Angle211::Value()`. It also splits two quantities inline. For h1+Ho it takes `Int` of the magnitude for the degrees, keeps the minutes unrounded, and carries when they reach 60. For h2 it takes `Int` of the signed value, rounds the minutes with `RoundMinutes211` at the Entry step, and carries the same way. `Split211` is a third copy of that floor/round/carry pattern. The general code has more copies: `SplitMagnitude`, `SplitWholeMinutes`, the Ho split in `DecimalDegrees`, and the declination and LHA splits in `SetDeclination` and `SetLHA`. These carry at different thresholds, some comparing raw minutes against 60 and some comparing rounded minutes.

The cure is to let `Split211` return `DegMin` and pick a shared splitter by version and step. Compact uses whole minutes, with the meridian-angle case keeping its slightly raised half-minute threshold. Tenths uses the plain floor split, and everything else uses half minutes. Then `Angle211` can go away. In `Sadler`, every `Value()` read becomes `numtext::DegMinValue(...)`. That covers the t == 0 refusal test and the h1 term of Hc. The h2 split collapses to `Split211(s.H2, ver, MinuteStep::Entry)`, since it already performed exactly that operation by hand. The h1+Ho split uses the shared unrounded floor split, because its minutes are meant to stay unrounded, as the struct comment says.

I am keeping `H1HoDeg`/`H1HoMin` and `H2Deg`/`H2Min` as an int plus a double in `SadlerValues`. The header comments and the display depend on that form, and `h2` in the display is rebuilt from those two fields. I considered turning them into `DegMin` too. It would widen the change into the display and the EP code for no gain. So I copy the split into the existing fields through a small `SetParts` helper. That helper probably still needs a look to confirm it truncates `deg` to int without losing anything.

The edge cases are where the shared splitters might not match the old inline code exactly. For a negative h2 the comment promises a floor below zero, and the old code used `Int`. I need to check that the half-minute and whole-minute splitters floor rather than truncate, and that they carry at 60 the same way the old `>= 60.0` check did. For h1+Ho, old minutes that reached 60.0 carried into the degrees. The unrounded splitter probably carries on a rounded comparison instead, like `SplitMagnitude` did. So a value a hair under a whole degree might now display as the next degree with 0.0'. That is arguably the better result for the display, but it is a behaviour I should confirm. The t == 0 refusal must still fire when the meridian angle rounds to zero.

Other places have to follow. In `DisplaySadler` the row lambda and the `Row` helper take `DegMin`. The brace initialisers for Ho, Dec, DR L and h1+Ho need explicit `double` degrees, because `DegMin` holds doubles. `HO211` needs the same `DegMinValue` reads, plus lower-case `deg`/`min` access on `DecShown`. `CoordinateText` switches to lower-case fields. `DecimalDegrees`, `SetDeclination`, `SetLHA` and the EP parts move to the shared splitters.

Tests should pin down the printed worksheets for both H.O. 211 versions across several cases: a meridian angle that rounds to zero and triggers refusal, and an h2 that is negative with a fractional degree. They should also cover an h1+Ho whose minutes land just below 60, and a Compact meridian angle at exactly half a minute. The Hc and intercept values should match the current output in every case.